The analysis tests leave two behaviours loose. The tables mark a row whose figures rest on too few visits, but nothing fixes where that line falls: a row of nine visits should be marked and a row of ten should not. The drawdown span the analysis names should give the same peak and trough dates as the overview. Nothing pins the tied cases: two equal falls from one peak, or the peak reached again with no gain. The aim is that the threshold and the tie-breaking cannot drift, and that a failure shows which balances broke.

Today DrawdownSpanMatchesTheOverviewsDates runs five balance series. Each one goes through both compute_overview and max_drawdown_span over running_totals, and the test compares the peak and trough days the two report. On a failure it only streams balances.size(). That barely tells one case from another, since several series could share a length. I want a SCOPED_TRACE with the printed series for each case, so the extra streamed size can go.

The cases miss the spots where two implementations most likely part ways, which are ties. Each of them has to pick one date when a comparison is equal, and a strict comparison on one side with a non-strict one on the other would slip past the current series. I add {5000, -3000, 2000, -2000}, whose running totals are 5000, 2000, 4000, 2000. That is two equal troughs under one peak, and the first trough should be named. I also add {5000, 0, -3000}, where the totals stay at 5000 for two days and then fall, so the first day at the peak should be the peak. Both sides must agree on these. If either of them picks the later date, its comparison needs a look and should be made to prefer the earlier one. I would fix it there rather than bend the test.

For the marker on thin rows, I want a test at the exact boundary, not merely a small count somewhere below it. I build ten days of records for one hall and ten for another, then pop the last record. That leaves the second hall with nine visits on otherwise identical data. I go through analysis_ledger, slice_of with no filters and table_rows keyed by Hall, and expect exactly two rows. I find the nine-visit row by comparing its key with number_of(ledger.halls, …) rather than by its position, because the table's order is not the point here. Then I check that visits is 9 or 10 and that few() is true only for the nine. Streaming the visit count makes a miss readable.

Neither test needs new production behaviour if the code already holds to this. The point is to lock the threshold at fewer than ten, and the earliest-date rule for ties, so that a later change to either one shows up in these tests.